The text and JSON output of answers spells the same things out more than once. The frequency printout and the value printout each write their own "90% confidence limits of …" heading followed by Lower and Upper lines. The value answer's JSON and the calc command's JSON each set F, T, Fl and Fu one key at a time. Because of this, the two copies can drift apart in layout or key names. Please tidy this so each shape is written in one place. The printed text and the JSON keys must stay exactly as they are today.

Right now PrintFrequency writes two confidence-limit blocks. Each block is a heading line, " 90% confidence limits of cum. freq." or "... of ret. per.", followed by two Line calls labelled "  Lower     : " and "  Upper     : " that wrap Shown of the bound. PrintValue writes the same block for "X-Value" using Xl and Xu. On the JSON side, AddValue assigns F, T, Fl and Fu from a ValueResult. RunCalc assigns the same four keys by hand from its frequency result before adding Tl and Tu. Nothing is broken. The same structure is simply hand-written three times in the text output and twice in the JSON, so a change to the label widths or a key name has to be made everywhere.

For the text side, I'll pull the heading and the two bound lines into one small helper. It takes the "of what" phrase and the two optional bounds. The heading is the same fixed text plus the phrase and a newline, so the output is byte-for-byte what it is today, provided the phrases stay "cum. freq.", "ret. per." and "X-Value", including that capital V. The helper must take the bounds as std::optional<double>, because some of the bounds Shown is fed there are optionals. I'll take them by const reference to avoid copies.

For JSON I considered having RunCalc call AddValue, but that doesn't fit. RunCalc's result carries TLower and TUpper rather than X limits, and it sets X as a plain number, not through JsonNumber. So I'll pull out only the frequency part: a helper taking the Json by reference plus f, t, fl and fu as plain doubles, because both callers already assign those fields directly. AddValue calls it first and then adds the X keys. RunCalc sets X, calls the helper, and keeps its Tl and Tu lines. The key order does not move in RunCalc, since X still comes before F. That was already so, because X was assigned first before too. Whether the Json type preserves insertion order or sorts keys, the set of keys and values is unchanged.

Both helpers need to be declared before their first use, next to Line and AnswerJson. A test should check that the frequency and value printouts match the previous text exactly, including empty bounds rendered by Shown. It should also check that the calc and value JSON answers carry F, T, Fl and Fu with the same values as before.